When a flow coefficient entry is invalid, the dialog gives no sign of which field is wrong, and the field has no readable name. The flow-time, ECS-E and density inputs should be recognised as number fields with readable names. Faults the computation reports should then be shown on the exact field that caused them, as the other test dialogs do.

CFliesskoefizientDlg already recomputes on kill focus for its flow times, kEcse and kDensity, and ComputeFlowCoefficient writes ECS, the requirement and the status mark. Nothing yet declares those edits as number fields, and nothing turns the faults in result_.faults into dialog controls. So the shared entry-dialog code cannot name or mark the bad input. I follow the pattern used by the sibling dialogs. kEcse and kDensity get NumberField bound to their labels. The kFlowTimes time fields have no label of their own, so each gets NamedNumberField with a lambda. The lambda builds the name from the kTimesLabel text, then "Nr." (translation 62031), then a one-based index. The name is computed lazily so it follows the current language.

A FieldFaults override maps computation input indices back to control ids. kFlowEcseInput maps to kEcse, kFlowDensityInput maps to kDensity, and any other index is a time offset from kFirstTime. That last branch holds only if the time inputs are indexed from 0 and never collide with the two named constants, which I still need to confirm. A test should pin down that a bad density marks kDensity, and that a bad second time marks kFirstTime + 1 with the name ending in "Nr. 2".